Test code across the suite keeps repeating the same steps to write a file: make the folder, open it, assert the open, write the bytes. These copies are verbose and check for failure unevenly. Tests should write their fixture files through one shared path, so each setup reads as a single statement.

Today writeTable builds langFolder/lcid with QDir().mkpath and opens kv6reprtLangRes.txt with a QFile. It asserts that the open succeeds and then writes the content, never checking what write returns. Other tests repeat the same pattern for their .rpt definitions and for the "report of last month" files. I mean to move all of them to the shared kv6test file helpers rather than keep a local copy in each test. writeTable then becomes a single call to kv6test::writeFile with the full path, and the QFile include goes away. QDir stays included, probably because other code in the file still needs it.

The tricky part is the lcid subfolder. writeTable no longer creates it, so I need to confirm that writeFile creates missing parent folders and reports a failed open or write as a test failure. If it doesn't, the helper has to gain that behaviour. There is one more detail: a fatal assertion inside a void helper only leaves the helper, not the test, and that holds for the old code and the new. The existing language-table tests should still find their table under the lcid folder, with no directory set up beforehand.